The GUI tests check that oscilloscope shots reach the picture, and that linked, autoscaled scales show both inputs' traces, in a separate test that repeats its own shot-taking. The scale-commands test should cover that fit of both traces, so the shot logic lives in one place.

The test OscilloscopeShotsReachThePictureAndStop starts and stops a shot itself, waits for 1 000 samples and three renders, then links the scales and autoscales. After that it counts trace pixels: more than half the plot width for channel 0 and merely more than zero for channel 2. That duplicates the shared TakeShot helper, which today only waits for any samples. My plan is to make TakeShot wait for the whole shot and for at least three renders, and drop the separate test.

The scale-commands test probably gets its document from that helper, so it can check the linked-and-autoscaled state too. After its existing checks, I run ID_LINK_SCALES and then ID_AUTOSCALE. For inputs 0 and 2, I expect CountColor of each channel's colour inside the inset plot rectangle to exceed a quarter of its width, reporting the channel on failure. This bound is stricter than the old "more than zero" for input 2, since the helper now hands over whole shots.